The LoTW Download tab ignores its "Preview changes first" option. Unlike a previewed run, it writes confirmations and county data into the log at once, and it opens the journal before the report is even fetched. A user who ticks preview wants to see the changes and the unmatched lines first. Only "Apply" should write anything, and "Cancel" should leave the log and the since date untouched and say so in the result line. A journal that cannot be written should stop the run only after the report is saved, and before the log changes.

Today RunLotwDownload builds a JournaledRun right after reading the copy options, before fetchReport runs. A failed fetch still goes through that run, finishing it with the zero-confirmed result. After that, MatchConfirmations changes the log directly, the unmatched lines go to the text editor, and the since date moves whenever the report is complete. The inputs.preview flag plays no part. The upload and eQSL paths are moving to PreviewableRun, which collects changes and only writes them on Apply, and this download needs the same.

I'll replace JournaledRun with PreviewableRun(context, "LoTW Download", inputs.preview). I'll build it after the report is fetched and saved, because its header now says it is made as late as possible so that a full disk or missing folder is reported for the file the run writes first, yet still before the first change. So the failed-fetch branch just shows zero confirmed and refreshes the host log, with no run to finish. I take UnmatchedLines once and pass it to run.confirm. If the preview is cancelled I set the result to PreviewClosedText and return before the editor opens, the date moves or anything is written. MoveSinceDate needs the real journaled run, so it gets run.run(), which exists by then either way. PreviewableRun::finish ends that run, where one has begun.

I'm not building the run before the fetch, because then a journal fault would be reported before the download. On a cancelled preview, isCompleteReport is still computed but it no longer matters. For tests, the storage-fault suite should include LoTW download in journalCannotBeWritten. With the journal obstructed, the message should name the journal file, the log dump should stay unchanged and the dates should be kept. A preview test should check that Cancel leaves the log and the since date as they were.